Loading a profile that comes with Leafcast, such as "ebook", through the Load profile button names the pages after the profile instead of the book. Only the command line corrects this afterwards. Loading a shipped profile should leave the file root as it was, everywhere it is loaded.

Today LoadProfile always sets txtOutFileName to BaseName(path). ConvertCommand then repairs this for shipped profiles: when IsShippedProfile(path) is true, it types the control's defaultValue back into txtOutFileName. So only the command line has the exception, and even there it does not keep the root. It replaces whatever root was there with the default. The Load profile button, which calls LoadProfile, still names the pages "ebook". The rule belongs where the name is set, so I make LoadProfile skip the SetText for shipped paths and drop the repair from ConvertCommand, along with its include.

LoadProfile also resets the enabled controls. I need to check that this reset does not clear txtOutFileName, or the root would be lost anyway. The comments on LoadProfile and on the shipped profiles should now say that a shipped profile leaves the file root as it is. The existing ebook test should type a root of "moby" before loading, then check that FileRoot is still "moby" and the input path is unchanged.